Code that starts downloads or copies under a progress dialog builds the dialog window itself. That ties non-GUI modules to app-layer dialog classes, and their headers are being moved from the app layer to core. There is also an ordering bug in the download helper. It records its background-activity reason inside the dialog init, before it knows the dialog actually opened. If the anchor has gone away, the reason can be left behind for good. The download helper should stop depending on the dialog class directly. A reason should be recorded only once the dialog is really showing.

Today GetFileProgressDlg builds an init lambda for CDlg_progress and hands it to COVDialog::ShowDialog. The lambda sets the progress data and message, pushes the message onto BackgroundActivityReasons, and installs a dismiss function that calls deleteLater on the data and pops the front reason. If ShowDialog fails, the failure branch clears the result callback and frees the data, but nothing pops the reason. Whether ShowDialog runs init before it reports failure still needs a look. Either way, the push belongs after confirmed success. I'll fill in a plain request with anchor, data, message and a dismissed callback, and pass it to ShowProgressDialog, as CopyZtlDirectory now does. I'll move the push to after the call succeeds, and add an explicit return in the failure branch so the push is skipped there.

The dismiss callback pops the front entry. With several downloads running, dismissing one may remove another's message, but that behaviour is unchanged. Tests should cover two cases. First, when the anchor is gone, BackgroundActivityReasons is unchanged and the data is freed exactly once. Second, after a normal open then dismiss, the list returns to its prior size.